The wait-for-server form looks up its label and button captions by bare numbers (18, 16, 12, 0). It also reads the PIN setting through a string literal spelled out in place. Nothing tells a reader which text a number means, and a mistyped number or field name fails silently. The form should name the texts and settings fields it uses. Behaviour and the language-table indices must stay exactly as they are.

Right now Tf_Wait4Server's constructor sets LocatingServerLabel, AddrLabel, PortLabel and sbConnect through LookupCaption with the raw ids 18, 16, 12 and 0. Each call passes the widget's current text as the fallback. ConnectCheckTimer then checks valueAt(0, "UsePIN") on SystemSettings to decide whether to show the RequestPIN page. The texts header now declares the TextId enum, with LocatingServer = 18, ServerAddress = 16, Port = 12 and Connect = 0. It also has a LookupCaption overload that just casts the enum to int. Switching to the named values therefore leaves the lookup untouched. For the setting I use SettingsField::UsePIN from the field-names header, which I include here the same way the dispense editor does.

I keep the int overload for callers that walk the whole table and leave the fallback arguments as they are. A language library still wins when it is loaded and non-empty. The main risk is a constant whose value differs from the number it replaces, or SettingsField::UsePIN not spelling "UsePIN" exactly, since the column lookup would then miss. A test should pin the TextId values used here to 18, 16, 12 and 0. It should also check that a settings record with UsePIN true still routes to RequestPIN and that false falls through. Other forms probably still use bare numbers and need the same pass.